When pages are converted and painted only at their own size, every sampled image is still read and recorded at its full resolution, even when it is drawn into a box far smaller than that. This keeps many pixels that never appear on the page and makes conversion use more memory and output than the page needs. I want an opt-in mode where such images are kept no larger than their drawn box, along each side where the box is smaller, and paint exactly the same pixels as before. This must hold in every orientation and when the image data ends early. Page conversion should turn the mode on.

Today drawSampledImage always builds a PixelBlock of width by height, converts every row through ImageRowColors, and hands the whole block to emitImage. emitImage then stretches it onto the placement. When the placement is smaller than the image along a side, most of those samples are thrown away by the stretch. We have already paid to convert and store them, and the recorded image carries the full header size. The converter paints pages at their own size, so it gains nothing from that detail.

For the new path, I'll build the block at min(width, place.width) by min(height, place.height). Each kept column and row is the sample that stretching the whole block would show there. I get it from NearestSample against the box size, and only on the sides where the box is the smaller. Because I reuse the same nearest-sample rule, the painted page matches the full-size path pixel for pixel. Stretching the small block onto the box then shows each kept sample once. Horizontal mirroring is applied to the column index table, the same way the whole block would be mirrored. Rows go through rowOf and are flipped to block rows counted from the bottom, as the existing code does.

Downsampling a full block after reading would be simpler, but it keeps the full-size allocation this is meant to avoid. So I map each picture row to the kept row that shows it, or to none. Every row is still pulled from the stream, because the stream has to be consumed, but only kept rows are converted. I probably assume the nearest samples are distinct when the box is smaller, so no two kept rows share a picture row. That needs a check against NearestSample.

The edge cases follow the existing path. I stop when the data ends, which I detect by the counting stream not advancing or by getLine returning null. Kept rows that were never written are whitened so they stay transparent, as in the whole block. If allocation is refused, I stop early unless the image is inline. The new path is taken only when target.asDrawn is set and the box is smaller on some side. Otherwise the old code runs unchanged.

Outside this file, ImageTarget gains the flag and PageOutputDev gains a setter and getter that drawImage passes through. The drawing copy opened from a document must inherit the setting, and the conversion driver turns it on after opening. The test should render the same image with the flag off and on and compare painted pixels over the area. It should cover plain, mirrored in x and y, rotated, one-side-only-smaller cases and truncated data. It should also check that the recorded header is no larger than the box while the drawn width stays the box width.